Three rough edges in project handling need fixing. If a user types a Save As name with no extension, the project is saved without the usual ".prj" suffix. Names that already carry a suffix, including in folders with dots in their names, must stay as typed. A recent project that no longer exists keeps its place in the Recent menu, and in stored settings, after the open fails. A malformed project file gives only a generic parse error, without the file name, line, column or reason. Each case should behave sensibly and be covered by tests.

Today a failed XML parse on open shows "Failed to parse configuration file!" and the detail is just the text for error code -20. That tells the user nothing about where the file is broken. I want the detail to keep that generic text and add a second line naming the file in quotes, with the line, the column and the reader's own message. For the truncated input "<ProjectConfig><Workspace>" that message should be "line 1, column 26: Premature end of document.", which is probably the wording of the Qt stream reader's error string. Because the detail now contains the bad file's path, the existing data-driven test must apply arg(qsBad) to the expected detail, as it already does for the box text. The "no such file" and "bad value" rows have no placeholder in their details, so arg on them should leave them unchanged. I still need to confirm that arg on an empty string does not warn in a way the test cares about.

For Save As, the file dialog returns whatever the user typed. The code apparently writes it verbatim and remembers that name. I want to add ".prj" only when the chosen file name has no suffix of its own. The trap is a dotted folder. Searching the whole path for a dot would treat "my.dir/wall" as already having a suffix. So the check has to look at the file name part only, which QFileInfo's suffix does. A typed name like "wall.v2" keeps the user's suffix, since they chose it on purpose. The name I remember for later saves has to be the suffixed one too. Otherwise the next plain Save would write to a different file than the one just created.

The test for this is data-driven with three rows: no suffix, own suffix, dotted folder. It creates the "my.dir" subfolder up front so the dotted case can be written at all. It answers the save prompt with the typed path and triggers actionSave_Project_As. It then checks that the file exists under the expected name and that RememberedName() matches. That pins both halves: what lands on disk and what the window thinks its file is.

For recent projects, opening an entry that has vanished fails with "Can't open file : %1". The entry then stays in the menu and in g_SoftConf, so the user can hit the same failure again. When the open fails because the file is missing, I want that path dropped from the stored last-projects list and the menu rebuilt from it. I limit this to the missing-file case. A file that exists but fails to parse should probably stay listed, because the user may fix it. I still need to check how the open path reports which failure happened.

The test seeds the list with the gone path first and a real a.prj second, builds the window, and answers No to the question that comes before replacing the current project. It then triggers the first recent action. It expects exactly one message box with the missing path in it. Both RecentTexts() and the list read back through GetLastProjects should then hold only a.prj. Checking both matters, because updating the menu alone would bring the dead entry back on the next start.

Beyond the tests, the production changes are the suffix rule in the Save As handler, the fuller parse diagnostics in the project loader, and the pruning in the recent-project open path. The new slots must be declared in the test class so the test framework runs them.